The engine's six stroke parameters (effet, hauteur, visée, vitesse, inclinaison, masse) are moving from loose fields on the engine into a grouped stroke object. The tolerance window still reads the cue mass from the old flat field and converts degrees through a helper local to the tolerance code. Both are going away, so the window must be brought in line or the build breaks.

In FormActivate, the tolerance window reads the cue mass straight from the shared engine as Services.MoteurPartage().m. It also builds its exact centres using DegresVersRadians for the inclination. DemarreBtnClick uses the same helper to convert typed degree values when EnDegres is true. That helper is an inline function in the tolerance header. The engine is now grouping the stroke fields into Coup (a TCoupQueue), and the tolerance header is dropping its private converter in favour of the shared Radians. Every caller has to follow, and this form is one of them.

The fix is mechanical. The mass is now read from MoteurPartage().Coup.m, and both conversions call Radians. I could keep a local alias named DegresVersRadians, but that would leave two names for one conversion, and the search code and tests are already switching to Radians. The centres keep their order and their units: the aim as the view holds it, and the inclination in radians. Radians is assumed to compute degrees × π/180, the same as the old helper, which I still need to confirm where it is defined. A test should check that the centres this window passes to the tolerance run still match the engine's values, including the inclination, and that typed degree values still come out in radians.